Several of the GUI test sources no longer match the project's automatic formatting style. The SMS and birthday-send tests have lines that run past the column limit. They also have hand-wrapped initializer lists and a very long Chinese message literal, all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to be exactly what the formatter emits, with no change in what the tests do or check.

The SMS test file currently has four spots the formatter disagrees with. The fourth row of the TypedNumbersEarlyEnds case table sits on one overlong line, followed by a wrapped tail holding "SkCheckContent". The pages array in SendTimeOnEveryPage puts all three widget triples on the same line as the closing of the struct declaration. The expected op list in OneRequestPerEntry breaks at a different element than the formatter would choose. The birthday greeting in SalutationAndFailureOfTheThird is a single literal far past the limit. The other test files that change alongside this one have the same kind of drift: wrapped QStringList comparisons, lambdas passed to open(), and aligned trailing comments. So this is probably one formatter pass over the test tree rather than a single file going wrong.

I'd rather run the configured formatter over the whole file than re-wrap these lines by hand. Hand edits would just produce a new layout that the next formatter run rewrites again. Letting the tool decide keeps the files stable under later runs. The cost is that some results look less tidy to a human. The failing-login row becomes one field per line, and the ops list is split where the tool prefers rather than at a natural grouping. I accept that for the sake of idempotence.

The main thing to check is that nothing semantic moves. The greeting literal is split into two adjacent string literals, breaking between "生日" and "快乐！". Adjacent literals concatenate at compile time, so the QString text is the same, and the break falls between whole characters, not inside one. The SalutationAndFailureOfTheThird expectations that prepend "寿1先生:" and similar prefixes therefore compare against the same string as before. The expected ops list must keep the same elements in the same order: two SkCheckContent, four SkMultiSend, then SkQueryAccu. Only the break point moves. The case-table row keeps all six fields, including the 10001 code and the full error message. The pages array still pairs cbx_4/sle_1/cb_8, cbx_date/sle_date/cb_3 and cbx_date1/sle_date1/cb_7.

No test needs to change in behaviour, so I won't add one. What pins this down is that the suite still builds and every case still passes, since only whitespace and literal splitting change. Running the formatter again on the result should also leave each touched file untouched. If the project has a formatting check, it should pass for these files afterwards.